When an edit turns a character into "?", the notice saying so vanishes almost at once, because the caret move caused by that same edit counts as a reason to replace it. The notice should stay until the user actually moves the caret or edits again, so screen-reader users can hear it.

`checkMarks` compares the facts shown with the expected ones. It skips that comparison when a hint is shown or on its way, when facts are still to come, or when the link box holds a `LinkBox::Notice`. It only tests whether the content is directly a `Notice`. When the box is waiting for a hint, its content is `LinkBox::WaitingForHint`, and its `meanwhile` can still be a notice that the user sees. In that state `checkMarks` does not count it as a notice. If shown facts are non-empty, `hintOnItsWay` does not cover it either, so the check probably reports a false mismatch. Once the notice is kept past the edit's own caret move, that state becomes more likely. So I will treat a `meanwhile` that holds a `Notice` the same as a direct one, using `std::get_if` on the content. I could add a query to `LinkBox` instead, but this keeps the fix local to the check.

The main fix is elsewhere. After `showNotice` in the `shownAsHeld` handler, the marker forgets the moves so far, so the edit's caret move no longer clears the notice. The test should pin down three things. The notice is still spoken after pending events are processed. It is gone after the user's `select(0, 1)`. `checkMarks` stays quiet while a hint is pending over a notice.